When word wrap cuts a line between the two quotes of a doubled quote inside a string (the escape for a literal quote), the rows after the cut are coloured wrongly: the second quote, now at the start of the next row, is read as the end of the string, and the rest of the text is painted as if outside it. A wrapped line should be painted byte for byte like the same line unwrapped, wherever the wrap falls. That includes a wrap that leaves a row holding nothing but the second quote.

Today, when a row ends inside a quoted token, ScanText sets ContinuedToken and returns without touching Remain, so the next row re-enters the quoted kind's method from its first byte. That is right unless the row ended on the first quote of a doubled pair. Then the next row begins with the lone second quote, and ScanQuoted takes it as the closing quote. The negative-Remain path already exists for a left bracket the wrap cut: skip the remaining bytes, then carry on inside. I want to reuse it rather than teach ScanQuoted about row starts. I'll record the row's end as FCut and have ScanQuoted flag FCutPair when the second quote of a pair sits exactly at FCut. For a quoted token with that flag, ScanText sets Remain to -1. ContinuedTokenProc then has to skip those bytes for any kind and call that kind's method, not just BracketProc.

ScanRow needs care for a row that the skipped bytes cover completely, such as a row that is only the second quote. Right now a Remain that reaches zero clears ContinuedToken, which suits a bracket but would drop the string for the row after. So on a wrapped row I clear ContinuedToken only when it is tkBracket. A quoted token survives with Remain at zero, so the following row re-enters the quoted method. A row that is not wrapped still clears both. NewData must reset FCut and FCutPair for every scan.

The test should pin down that a wrapped line paints the same backgrounds as the unwrapped line. Every token kind needs its own background, and the cuts should fall at many offsets, probably random ones. The doubled-quote cut, a one-byte row holding the second quote, and the existing bracket cases must all pass.